When a parts-list, XYRS or output-netlist plug-in is not chosen or cannot be loaded, the import commands still ask the user to pick an input file first. Only afterwards do they fail with "Bad or Missing .DLL : <path>". That text talks about DLLs on a system that loads .so files. It does not say which job option to fix or which files qualify. Each command should refuse up front, before asking for any file. The message should name the setting, its Job Options field, the expected file pattern and the plug-in folder.

Today BadPluginMessage takes only the stored path. It builds "Bad or Missing .DLL : " plus that path and, when the path is non-blank but PluginLoadPath rejects it, adds a line naming PluginFolder(). It knows nothing about which kind of plug-in was wanted. PartsList1Click, XYRotSide1Click and DrivePCBClick check only JobTablesReady before they start choosing files, so the plug-in failure surfaces late. By then the user has already been asked for an input. MissingExportsMessage has the same ".DLL" wording.

I want one description per plug-in kind that holds what the user sees: a short noun ("parts-list"), the setting variable (IPL_FileName, XYRS_FileName, ONL_FileName), the Job Options field label, and the file pattern such as "IPL_*.so". BadPluginMessage takes that kind and splits two cases. A blank or all-space path gets "No <what> plug-in chosen." Anything else gets "Plug-in missing or not loadable: <path>". Both cases end with a line naming the setting, field, pattern and PluginFolder(). A small RequirePlugin checks that PluginLoadPath gives a non-empty path that is an actual file, and otherwise shows the message through ShowMessage. Each command calls it right after JobTablesReady. I keep the check in this host code rather than repeating it in each command, so all three stay alike and the wording lives in one place.

Tests should pin down a few things. The message start for blank, whitespace-only and named-but-missing paths. That the setting, the folder and the pattern all appear in it. That no ".DLL" appears. That RequirePlugin shows exactly that one message and returns false, and returns true silently for an installed IPL_Test given as "IPL_Test". At the command level, none of the three asks for a file when its plug-in is absent. A plug-in stored outside the folder is refused before any question. The menu status tip should also drop ".DLL".